The main window is getting an Undo… button that lists the changes made to the open database and takes back the newest one. Its help context needs its own topic page, and the help tests must cover it like every other context. Today those tests loop over a fixed set of context numbers that leaves this context out. A missing or broken undo page would therefore go unnoticed: a dead link, a missing title, or a list whose entries are styled unevenly.

The help tests loop over a literal array of context numbers: 0, 10, 20, 30, 40, 50, 55, 70, 100, 110, 115, 120. EveryContextHasATopicPage asks HelpSystem::TopicPage for each of these and checks the page. LinksBetweenPagesLeadToPages collects those pages plus kMaintenancePage and follows every href. EntriesOfAListLookAlike collects the same set and compares the <dt> entries inside each <dl>. The help header now declares kUndoContext as 60, and the topic table maps it to "undo.html". Because 60 is in none of the three lists, that page would never be loaded, link-checked or style-checked.

The fix is to put 60 into all three lists, in numeric order between 55 and 70, so each list matches the full set of contexts in the header. I could derive the list from the topic table instead of hard-coding it. That table is private to the help source, though, and the tests already hard-code the numbers. Keeping the literals also makes each test check that every expected context really has an entry; a list taken from the table could not catch a missing one. The price is that the three copies must stay in step, so I change all of them together.

Once 60 is in the lists, the tests require that undo.html resolves, has a proper title, has links that lead to existing pages, and has consistent list entries. The undo.html page itself still needs to be written and added to the help resources. If any page is expected to link to it, that page should be checked too.